The regex test sources and matcher code no longer follow the project's formatting style. Some table rows break where the whole row would fit on one line, other rows run past the line limit, and adjacent string literals sit on one line in an inconsistent way. Running the formatter over these files produces a lot of unrelated churn, which clutters later reviews. I want these files brought back in line with the formatter's output. Nothing about how they behave should change: every test row must keep exactly the same pattern, flags, text and expected result.

Two of the row tables in this test file drift from the formatter's style. In the linear-search budget table, the "\\w+r" row wraps its expected offset onto a second line even though the whole row fits within the limit. In the required-literal table, two non-ASCII rows run past the limit. One of them also joins two adjacent literals, "ann\xC3\xA9" and "e pr\xC3\xA9t\xC3\xA9", on a single line. The same drift shows up in the other test files and in the matcher sources, for example in case labels packed onto one line, wrapped Frame construction, and packed string arrays. So this is one formatting pass across all of them, not a fix to this file alone.

I will let the formatter decide every layout instead of arranging lines by hand. That way the next run is a no-op. The one place that needs care is the split literal. It has to stay as two separate literals, because 'e' is a hex digit: merging the pieces would let "\xA9" absorb the following 'e' and change the bytes of the test text. The formatter puts each adjacent literal on its own line, which keeps the split and makes it easier to see. I leave the splits in the other tables alone for the same reason, for example "a\xC3\xA9" "c" and "\xD0\xB6" "foo".

No new test is needed. The guarantee is that the token stream is unchanged: every row in RegExprBudget, RegExprStarts and the other tables keeps the same values and expected results. The suite should build and pass exactly as before. I should also check that a second formatter run leaves all of these files untouched.